When we show output that another program wrote, such as git, ssh, or a server's "remote:" lines, it reaches the user's terminal with its control bytes intact. A carriage return lets later text overwrite the line from its first column. Escape sequences can clear or switch the screen, set the window title, write the clipboard, or change colours. We need a way to make such text safe to show line by line. Every line and blank line should be kept whole, tabs should read as spaces, ordinary text including non-ASCII should stay exactly as it is, and nothing should be left that drives the terminal.

Today the only cleaning tool is `StripControl`. It is meant for a single line, and the existing test describes it as leaving no way to reorder or break the line. Run on multi-line tool output, it would not keep line structure. It also only drops control bytes one at a time. An escape sequence would lose its ESC but leave its body behind, so text like "]0;title" or "[1;31m" would show up as junk. I want a separate function that works on whole text. It should treat "\r\n", a lone "\r" and "\n" all as line ends. Within each line it should remove escape sequences whole: CSI, the string kinds (OSC, DCS, SOS, PM, APC) ended by BEL or ST, and short ESC forms such as charset choices and keypad modes. It should also handle the UTF-8 encoded C1 forms of these introducers. Tabs become four blanks, and then `StripControl` handles whatever else is left.

The edge cases matter most. "\n\r" is two line ends, not one, so only the CR LF pair is merged. A string sequence that never ends must stop at the end of its line instead of swallowing the following lines. That falls out naturally if sequences are parsed per line. A trailing lone ESC is dropped. A CSI broken off by a byte that is neither a parameter, intermediate nor final byte leaves that byte for later handling. Plain text such as "[2J" without an ESC must survive, as must accents and "✓".

The test should give one case per behaviour and label each one, so a failure names what broke. It should print the input through `Quote`, because the inputs are themselves unprintable. The declaration also has to go in the header next to `StripControl`, with a comment saying what is dropped and how lines end. Call sites that print tool output probably need to switch to it, which I'll check.